When an app crashes early in each launch, crash reports go missing. The reporter keeps one pending report at a single fixed place, so a run that enables crash reporting and crashes before anything sends the earlier report probably writes over it. After several such launches only the last crash is left. Every crash from a crash loop should stay on the device until it is taken, and each stored report should decode. That includes a crash that comes right after enabling, while other threads are busy and symbol tables are still loading. Without this, a loop of crashes looks like a single crash.

Today `hasPendingCrashReport` only checks whether the file at `crashReportPath()` exists, and that path is always the same live report name in the reporter's folder. The reporter has no way to list more than one pending report. A launch that crashes before its report is sent leaves one file behind. The next launch enables the reporter and probably crashes into the same path. Only the newest crash survives.

My plan on the reporter side is for enabling to move any existing live report into the queued reports folder under a fresh name before a new one can be written. Each queued name is a new UUID with a `.vdcrash` suffix, so a move never replaces an earlier report. I also add `pendingCrashReportPaths()`, which returns the queued files in sorted order with the live report, if there is one, at the end. That listing skips dot-files and anything without the suffix, so a writer's temporary file is never taken for a report. `hasPendingCrashReport` then means that this list is not empty. Callers need path-based load and purge so they can work through the list. The session code that sends crash reports has to walk every path, not just the live one. Its tests need a crash-loop case where each crash lands in the session of the process that crashed.

In this test file I want two things pinned down. First, a crash loop keeps every report. I crash three children with `readNull` and expect exactly three pending paths, with the last one equal to `crashReportPath()` because the newest crash is still the live one. Each path should load and decode. The process IDs should be distinct, which proves these are three separate crashes and not one copied. After I purge each path, `hasPendingCrashReport` must be false. This also checks that the old fixed-path idea of "pending" is fully replaced.

Second, I want a crash right after enabling, on a busy process, to still write a record that decodes. In the child I start between 2 and 5 detached threads, varying with the iteration, and then fault at once. Each thread runs a `churn` routine that is noinline and recursive, with a volatile frame, and that allocates a std::string at the bottom. This keeps the stacks changing and keeps the threads calling into the library while the dump is taken. The record must decode, show exactly one crashed thread, and list at least busyThreads + 1 threads. After each round I purge it, so the next iteration starts clean.

Edge cases: `VDCRASH_EARLY_FAULTS` sets how many rounds run. It defaults to 6 and is clamped to at least 1, so a bad value still runs once. That keeps CI fast and still allows a long run by hand. The new test uses std::sort and std::unique, so `<algorithm>` has to be included.